Today the demo books are built once at install time, so their bills carry dates from whenever the package was made. A new user who opens the lists on the current days sees nothing. The demo books should instead be made on each user's first start, dated up to that day.

Right now PrepareProgramHome copies the shipped seed data into a staging folder named by `part`, then renames it to the data folder. Whatever demo .MDB the installation carries is copied as it is. Its bills are dated by when lanxu_mkdata ran, not by when the user first starts. The installer can now skip the demo set, and CreateDemoSet takes a date that defaults to today. So after copying the seed, while still in the staging folder, I make the demo file if it is missing. I only do this when lxSale.MDB, the template, is present, which probably means a real data folder. Doing it before the rename means a failure (an LxError) removes the staging folder and reports the message. No half-made home is left behind.

I name the file with DefaultSetName() so it matches the registry. A later start must not rebuild the file. That should follow from the existing data folder being kept, and the existence check is a second guard. A test should copy only the template into the share and run the first start. It should check a bill dated today and one 26 days back, and run CheckBooks. It should then confirm that a second PrepareProgramHome leaves the file's bytes unchanged.